A chart window's report text currently lives inside the chart state. It gets copied and swapped along with the whole state, and screen views have no separate way to read the last section's text. The text of a pass should be held apart from the chart state. Views should expose it alongside the chart, and a failed pass should still leave the previous text untouched.

Today ChartView keeps a state_ and a trial_ ChartState. RunChartPass copies state_ into trial_, computes into it, and swaps the two only on success. The report text appears to ride along inside ChartState, which is probably why SectionReport reads fresh->report. The compute functions are now taking a separate ReportBuffer pointer and ScreenView gains a report() accessor, so ChartView needs its own buffers. I will mirror the existing trial pattern: a report_ and a trialReport_. The trial copy is seeded from report_, passed to ComputeChartFromBirth, and swapped with report_ in the same place as the states. A failure returns before the swap and so keeps the old text. The early path that skips computing writes the section alone straight into *report_.

The constructor has to allocate both buffers. SectionReport should compute into a fresh local buffer. A test should check that a failed pass leaves report() unchanged and that a successful pass's section text becomes visible through report().